Opening a song in the PDF viewer currently goes through a static function on the viewer window class, taking the app context. The viewer class also owns the list of open viewers, study-mode placement and the "current viewer" state. Opening songs should go through the application's collection of open viewers instead, so the window class only shows one book. The file that opens a song from an open plan has to follow that.

Today the show(context, sink, plan) function checks the plan for a missing file. It then calls PdfViewerWindowController::openSong(context, *plan.request) and reports the viewer's openError(), or the request's statusText if there is none. That static entry point makes the window class also act as the registry of open viewers. It also carries the study-mode frame and the current() viewer. The header comment already says viewers join the application's open viewers (OpenViewers), so the owner is that object, reached through the context, and not the window class. I'll call context.viewers().openSong(*plan.request) and include the OpenViewers header. The window-controller include stays, because openError() is still read on the returned pointer.

The same call change is needed in the auto-playlist and playlists controllers and in the placement test. The test should take studyModeFrame from OpenViewers. Behaviour should not change. The missing-file branch still returns before any viewer opens, and the status text logic stays as it is. The placement test should still check that each of the four viewers it opens lands in the left-half study frame.